This serial/line source file defines its own private RAII wrapper for POSIX file descriptors in an anonymous helper section. Other POSIX code likely needs the same owning-descriptor behaviour, and duplicated copies can drift apart. The file should use one shared platform-level wrapper instead of a local copy.

Right now the file carries its own UniqueFd. It is a move-only owner of an int descriptor. It closes the descriptor in Reset and in the destructor when the value is non-negative. Move construction and move assignment use std::exchange, and the assignment guards against self-assignment. It exposes Get and an explicit bool conversion. Keeping this private means every other POSIX component that opens a descriptor either writes its own copy or goes without RAII. So I'm moving it to a shared header, platform/unique_fd_posix.h, next to the existing cancel_token. This file then includes that header and drops the local class.

The shared type has to keep the same name and surface: default and explicit int constructors, moves, Get, operator bool and Reset. That way every use here, such as ReadSmallFile's neighbours that open the line, compiles unchanged. The header also needs a namespace that matches or is brought into scope here, which I still need to check. The unistd and utility includes may now be unused here. A small test of the shared type should pin down three things: the descriptor is closed on destruction, moving leaves the source at -1 and not owning, and self move-assignment does not close the descriptor.